The customer list's "查询" search is checked by one data-driven test that mixes the core rule (code prefix, name anywhere) with extra texts. The name-anywhere case should be pinned on its own, and the existing table should cover only case, initials and the empty text.

Today customerListSearch runs a table of texts against the customer list. Its comment sums up the rule: the code must begin with the typed text, the name or the initials may hold it anywhere, case does not matter, and results come ordered by code. The rows are "p001" for a code prefix in another case, "001" showing that a code match in the middle does not count, "一" for a name match in the middle, "wy" for initials, and an empty text that returns everyone (B7, P001, P0011). The name-inside row is the one that shows the main rule, and it is mixed in with the edge cases.

I'm taking the "一" row out of the table and renaming the pair to customerListSearchTexts and customerListSearchTexts_data. The new comment says it covers the other texts: any case, initials, and an empty text. The other rows and their expected lists stay as they are. The name-anywhere match then needs its own dedicated test elsewhere in this class, probably a plain test that checks B7 comes back for a character inside its name. I still need to write that and make sure it exists, or the coverage is lost.